Several test files have lines longer than the project's formatting style permits, and some include directives are out of alphabetical order. Running the formatter on them produces changes, so a format check would flag them. The goal is for the tests to pass the formatter unchanged, with no change to behaviour.

In this test, two expressions are wrapped differently from the formatter's output. One is the colour-difference sum compared against 60 when counting differing pixels. The other is the QVERIFY2 that checks whether raster and vector coverage are within 0.15 of each other. The logic is fine. The only problem is that the formatter wants these lines broken differently, so the file differs from its own formatted output. The other test files have the same issue: long Col lambdas, QTest::newRow chains, a connect call, and an include (QVBoxLayout) that is out of sorted order.

My plan is to run the formatter over the tests instead of rewrapping lines by hand, so the result matches what it produces. That means accepting its somewhat odd break between ">" and "60". The thresholds 0.05, 0.15 and 60 have to stay exactly as they are. The tests need no new assertions. They should build and pass as before, and a second formatter run should change nothing.